The SQL statement parser rejects UPDATE. It accepts only SELECT, CREATE TABLE, DROP TABLE, INSERT INTO and DELETE. Users need to change existing rows with UPDATE name SET column = literal [, ...] [WHERE condition]. The parser tests should show that both simple and bracketed, multi-assignment, WHERE-qualified forms are read correctly.

At present StatementParser::parse dispatches on SELECT, CREATE, DROP, INSERT and DELETE, and fails on anything else. The parser tests check shapes by turning a parsed Statement back into text through statementText. For UPDATE to be testable there, it needs to be a Statement alternative with a printer branch, built from the table, the assignments and an optional where. This mirrors DeleteStatement, and the WHERE handling, including the switch to WhereSyntax and the end-of-statement expectations, can follow parseDelete. Values stay literals, as INSERT takes them, rather than full expressions.

The existing drop/insert/delete shape test gets renamed and extended, so a bare UPDATE and a harder case are pinned down. The harder case uses lowercase keywords, a bracketed table name with a space, several comma-separated assignments and a trailing semicolon. Its values are NULL, a #1/2/2003# date printed back as #37623#, and TRUE, with a `>=` condition printed as (<Qty> >= 10). Execution through updateRows is tested separately.